The PNG checks in the font image codec depend on zlib directly. They use zlib's inflate to verify a sheet's image data before stb decodes it, and its crc32 for every chunk CRC. stb already carries an inflater and a CRC, so zlib is pulled into the image path only for these checks, and the gzip reader keeps its own copy of closely related logic. I want the image codec to stop depending on zlib while keeping every check it makes today. I also want the implicit signed/unsigned mixing in the BMP row copy gone so the file builds without conversion warnings.

Today `CheckChunks` walks the PNG chunks before stb sees anything. For each chunk it compares zlib's `crc32` over the type and data with the stored big-endian CRC, and returns `kDamaged` on a mismatch. Image data is fed to a local `ImageDataCheck` class. That class wraps a `z_stream` and inflates each chunk in 4096-byte pieces into a throwaway buffer. It stays sound only if the stream reaches `Z_STREAM_END` and `total_out` never exceeds `kLargestImageData`. A `Z_BUF_ERROR` is tolerated only when the input is used up. Once the stream has ended, further data is ignored. This and the chunk CRC are the only reasons the file includes `<zlib.h>`.

Rather than keep a private zlib wrapper here, I want one shared check that both the image code and other compressed paths can use. I'll include "fonts/deflate.h" and build `image_data` as a `ZlibStreamCheck` constructed with `kLargestImageData`, so the size ceiling is still fixed at construction. The CRC comparison becomes `Crc32(typed)`, which also removes the `uInt` cast. Underneath, the shared header probably rests on the new stb shim entry points. Those are `ImageInflateRaw`, which reports bytes consumed and returns -2 when the output limit is hit, and `ImageCrc32`. stb's zlib decoder works on a whole buffer rather than a stream, so I need to look at how the shared check handles image data split across several chunks. A PNG may spread its data over many of them, and the result must match what the old incremental inflate accepted. Dropping the check and trusting stb is not an option, because the point of `CheckChunks` is that damaged or oversized data is refused before decoding, with the codec's own messages.

The gzip reader still calls `inflateInit2` and friends, so zlib stays in the project for now. Its message constants and `LooksLikeGzip` are moving to shared places, and I need to confirm that the names this file relies on resolve through the new header and nothing is defined twice.

The edge cases to keep are these:
- A stream that never ends must be refused.
- A bad Adler checksum at the end of the data must be refused.
- Output past `kLargestImageData` must be refused.
- A zero-length image data chunk must not trip the check.
- Bytes after the end of the deflate stream must be ignored the same way as before.

In `Uncompress`, the row copy adds `y * w`, a `size_t`, to a vector iterator. I'll compute the row start once with an explicit `std::ptrdiff_t` cast and copy `w` bytes from it, so the intent is stated and the conversion warning goes away. The padding after each row stays as it is.

Tests should cover the following:
- A valid PNG sheet still loads.
- Flipping one byte in any chunk's CRC or data yields the damaged message.
- Image data split across several chunks is accepted.
- A truncated zlib stream and a corrupted trailing checksum are both rejected.
- Image data that inflates beyond `kLargestImageData` is refused before stb allocates anything.
- One case for the BMP path checks that rows with padding come out byte-identical to the current output.